The VisuTest schematic test checks more than its name says. On top of confirming that only the graphics hardware is drawn, it also checks what gets highlighted when an image generator is selected. That overlaps with the schematic view's own tests. It should check only its stated subject, so that duplicated checks elsewhere do not break it.

SchematicShowsGraphicsHardwareOnly has two jobs today. First it checks that the configuration's 2D bag holds a single child, the graphic resources, and that this child holds only the image generator's rep. Then it builds a KORPathElement through the container, config, resources and ig. It asks the manager for a TwoD highlight and asserts that exactly one rep comes back, the first child of the ig's bag, meaning "the picture and name, not the windows". That second half is about selection, not about what the schematic shows. The suite is being trimmed elsewhere in the same spirit: duplicate null-argument checks, redundant link read-backs and overlapping whole tests are going away.

I'll keep the structural assertions and replace the highlight block with a one-line comment. The comment says that the highlight of a selected image generator belongs to the schematic view's test. I still need to check that the schematic view's tests really pin the single-rep highlight before I drop it here. Once the block is gone, the manager and the path and highlight types may no longer be used in this test, so I should probably check for leftover declarations or includes.